When a SELECT puts the question-log count and time columns ahead of other columns, the reader has to know by hand how many columns that list takes. That number can drift from the list when a column is added. The offset of whatever follows should come from the list itself, at compile time.

Today `kQuestionLogCountColumns` is only declared extern, so code that includes it cannot see its text at compile time. A caller that reads the log columns from some position and then more columns after them probably has to know the list's width from a count kept separately. That count goes stale the moment the list changes. A runtime count would work, but it cannot give a constant. So I am adding a constexpr `columnCount` next to `execSql`, which counts commas in a `std::string_view`. I am also moving the list into its header as an inline constexpr literal, so `kQuestionLogCountColumnCount` can be computed from it.

This needs `<algorithm>` and `<string_view>`. It also relies on `std::count` being constexpr, which it is from C++20 on. Counting commas is only correct for a plain list of names. An expression with its own commas, such as a function call, would be overcounted. An empty string yields 1. I will state in the comment what the function expects. A test, or a static_assert, should pin that the log list counts 11 columns. It should also check that `takeQuestionLogCounts` reads exactly that many, so the next column's index is right.